Report aggregates over money amounts print binary floating-point noise. Summing 100.1, 200.2 and 300.3 shows 600.5999999999999 rather than 600.6, and averages such as 2.6666666666666665 show more digits than anyone wants on a printed report. Totals and averages should read the way the amounts add up on paper, with the binary noise gone and at least the usual display precision kept.

Today an aggregate's value is probably formatted with shortest round-trip conversion, which reproduces the double exactly. That is why the existing expectation for AVERAGE(Amount) reads 2.6666666666666665, and why a SUM over 100.1, 200.2 and 300.3 comes out as 600.5999999999999. Round-trip output is correct for serialization but wrong for a report. The aggregation itself is fine. Only the text conversion needs to change: format float results to 15 significant digits and drop trailing zeros. With that, 600.5999999999999 becomes 600.6 and 2/3-like averages become 2.66666666666667. I'd rather not round to a fixed number of decimals, because that would cut genuinely precise small values and change whole numbers. Fifteen significant digits is the most a double guarantees, so the noise goes and no real data is lost.

Edge cases are integer results, which must stay "4" and not become "4.0", and MIN/MAX of values like 1.5 that print unchanged. Date aggregates and the AutoInc message should take a different path and not be touched. I need to check that the shared formatter isn't also used where exact round-trip text matters. The tests should pin the updated average, plus a new case where SUM is "600.6" and AVERAGE is "200.2" for those three amounts.